The rule for storing the current directory is written out twice: once in the test-setup helper SetCurrentDirectory and once in the emulated SetCurrentDirectoryW. Both drop a trailing backslash from the resolved path unless the path is a drive root such as C:\. Maintainers want that rule kept in one place, with unchanged behaviour, so the two paths cannot drift apart.

Right now SetCurrentDirectory creates the folder, resolves it, and writes World().currentDirectory itself. The API-level SetCurrentDirectoryW resolves the path, checks that it exists and is a directory, then writes the same field using a copy of the same expression. That expression keeps the full path as is when it is three characters or shorter, so C:\ keeps its separator. It strips one trailing backslash only when the size is greater than 3. Two hand-copied ternaries are easy to get out of step. For example, someone could fix root handling in one of them and forget the other.

I'll move the expression into a small helper that takes the resolved full path and stores it, then call it from both places. The existence and directory checks stay in SetCurrentDirectoryW, since the setup helper creates the folder and doesn't need them. Only one trailing backslash is removed, as before. Tests should check that setting C:\ gives back C:\, and that C:\dir\ becomes C:\dir through both entry points.